Drawing a long document a strip at a time is slower than it should be. When a drawn range is large, for example a big selection, every strip does work in proportion to the whole range rather than to what is visible. Deciding whether the visible part is empty compares positions in a way that walks paragraph by paragraph. Drawing then keeps stepping through every paragraph up to the range's end, even after it has passed below the clip. Strip painting should cost roughly what the visible rows cost, and what gets drawn must not change.

In TTextor::Draw I first walk from range.Start.Paragraph while p->Top() <= clip.bottom() and collect firstShown and lastShown, the part of the range on rows the clip meets. If neither non-printing marks nor a selected paragraph-end box may show, I clamp it to the range with three IsBefore calls. When two positions sit in different paragraphs, IsBefore probably walks the paragraph chain, which is costly for a long range. The drawing loop then starts again at range.Start.Paragraph and runs to range.End.Paragraph. Paragraphs below the clip are only skipped with continue, so a long range pays for every paragraph after the visible ones on every strip.

The first walk already fixes the order: it goes forward from the range's start and stops below the clip, so range.Start <= firstShown <= lastShown <= range.End in document order. For two of these positions in different paragraphs, the earlier argument in each call is therefore the earlier paragraph. I can answer "before" as true whenever the paragraphs differ and call IsBefore only within one paragraph. That needs no change to IsBefore and no paragraph index, and it relies only on an order this function itself has just set up. I will state that invariant in the comment so nobody reuses the shortcut for arbitrary positions.

For the drawing loop, paragraphs lie top to bottom, so the first one whose Top() is at or below clip.bottom() + 1 can end the loop with break. Paragraphs with no rows still only skip, or stop at range.End.Paragraph. I also start the loop at firstShown->Paragraph instead of range.Start. Earlier paragraphs probably fall above the clip, so they would fail the p->Bottom() > clip.top() test anyway, but I should confirm that against how firstShown is chosen. A test should check that drawing a clipped strip in the middle, top or bottom of a long multi-paragraph selection gives the same pixels as before. That covers decorations, non-printing marks and the selected paragraph-end box. An empty visible part with neither of those flags should still draw nothing.